The materials section of the deep-beam (viga pared) and short-corbel (ménsula corta) listings prints fck with one decimal, as "250.0 kg/cm2" or "25.0 N/mm2". Those listings should show fck as a whole number, "250" or "25", so that the figure matches their own tables.

Right now Materiales takes a trailing bool fck_entero that defaults to false. When it is false, fck goes through FormatoDec1Punto, which gives one decimal. When it is true, it goes through E0. The beam listing passes its own fck_entero. The deep-beam and corbel listings call with the default, so they get "250.0" and "25.0". One way to fix that is to pass true at those two call sites. But a bare true at the end of a call with nine arguments says nothing to a reader. So I'm replacing the bool with a small enum, FckListado, with the values UnDecimal and Entero. UnDecimal stays the default, so other callers keep one decimal.

The beam listing's own flag still has to be turned into the enum where it calls Materiales. The header comment needs rewording to match. The mensula and viga pared test expectations change from "250.0" to "250" and from "25.0" to "25". I'll add an SI check in the viga pared test that 2500 t/m2 lists as "25".